The converter cannot attach ReplayGain-style loudness tags to what it writes. It also cannot tag a finished file without encoding it again. The output writer is where packets and the finished file pass, so it needs two hooks. One watches one stream's packets as they are written. The other makes a last change to the complete file before it takes its final name. That lets loudness tags the muxer cannot write still land in the file.

Today OutputFile::write takes the write lock, rescales the packet's timestamps from the caller's time_base to the stream's, and writes it. finish() flushes, checks for write errors, records the byte count from avio_tell, and commits the target, which is the rename into place. Nothing outside the class can see packets or touch the file between the flush and the rename. A retag path that copies packets probably needs to measure them, and some tags have to be patched into the finished bytes. So I am adding a packet tap for one stream index, called under the lock before the rescale so it sees the time_base the caller gave. I am also adding a before-commit step that gets the target's fd after the flush.

The step runs only when m_target.seekable(), because a device or FIFO cannot be rewritten. The step can change the file's length, so I re-read the size with lseek to SEEK_END instead of keeping avio_tell's value. Exceptions from the step propagate like write errors, so commit does not happen. Tests should pin down three things: the tap fires only for the chosen stream and sees the pre-rescale time_base; the step runs before the rename and bytes_written matches the final file size; and the step is skipped for non-seekable targets.